When a sync tool keeps two versions of the data file, it leaves a conflict copy (for example SIRANO.sync-conflict-....DAT) beside the real one. The only way to get its sites back today is to export and import by hand, or to pick one file and lose the other's changes. Users need a command, `sirano-cli merge OTHER.DAT`, that adds the other file's sites to the data file. It should take identical sites once, keep a differing site beside its namesake and report it, and ask for the other file's master password. It must write nothing when there is nothing new, when the table would overflow, or when the password is wrong.

The store commands cover check, list, export and import, and none of them combines two data files. A conflict copy holds sites the user edited on another machine. Import replaces or reads a JSON export, so it does not fit this case. I want a merge command that loads OTHER, asks its master password the way export does, and folds its site table into the data file's table. The data file keeps its own settings.

The rules for combining tables belong in the store layer, so that the app could probably reuse them later. The command then only loads, locks, decides and reports. A mergeTables function returns the new table, how many sites were added, how many were already there, which indexes differ from a namesake, and whether the table would be full. A site counts as equal only when title, address, keyword and fields all match. A site with the same title but different content is appended, not silently dropped, and the report names it with "kept both: … differs". Renaming it or picking a winner would mean guessing which version the user wants.

Several edge cases need care. If OTHER resolves to the data file itself, I refuse with a usage error rather than doubling every site. I load OTHER and check its password before taking the write lock, so a wrong password never touches the data file. The tests expect exit code 2 in that case. If nothing is new, I say "nothing to merge" and skip saving, so the file's bytes stay identical. If the result would go past kTableSlots, I throw before any save with "more than 1001 sites; nothing was written". The data file may not exist yet, so an empty StoreContents stands in for it. The command is also refused while SIRANO runs with the same data folder, which lockForWriting probably handles as it does for import.

Beyond the command itself, merge needs to be registered in storeCommands. The header comment and the file comment should list it. The help has to keep within 100 columns, so merge joins the command list in helpLinesFit.

The test should pin down behaviour through the real CLI. I build two stores with test::TestStore and test::saveStore, using specs like "B=2" to make a same-titled site whose field value differs. The other file gets a conflict-copy name in the same directory. The rows cover several cases. In the first, new and equal sites give A, B, C, B, proving that an equal B is taken once, C is appended, and the differing B sits at the end with the "kept both" line. In the second, the password is given on stdin and succeeds. In the third, a wrong password yields exit 2 and an unchanged file. In the fourth, a fully contained copy yields "nothing to merge". In the fifth, 1001 other sites plus one of mine overflow and exit 1. Where the row expects no change, I compare the raw bytes before and after; otherwise I reload and compare titles in order.

This needs the support headers for building entries and saving and loading stores in the CLI test, which it did not include before. I also rewrap one over-long QVERIFY2 line in the permissions test for formatting. That is cosmetic.